The "Generate mask" operation lives among the free functions of the session-operations module. Because of that, the module's header pulls in the matting headers, the generate-mask call header and the matting array types. Every file that includes the operations header therefore drags in the matting layer, even though nothing else in that module touches it.

I want generate-mask to be something the session does itself. The operations module should go back to caring only about classification and analysis. Behaviour must not change: the same return codes, the same progress label, and the changed area still published when the run throws.

Today the operations source file holds runGenerateMask, a template, and two generateMask overloads, one for 8-bit and one for 16-bit. The template checks analysisAllowed and analysed, and returns VkNoSegmentation if analysis is allowed but has not been done. It then sets up a "Generate mask" progress reporter and takes the session's status view. Next it builds a MaskRunRequest, clipping the patches to boxOf(status), and runs the driver of the sample kind on three quarters of the progress range. It calls publishChangedBox on both the normal path and the exception path. The 16-bit overload chooses runMaskGeneration15 or runMaskGeneration16 depending on fullScale32768. All of this depends only on the session, so it fits more naturally as a member of VkInSession. Keeping it in operations is exactly what forces the header to include generate_mask_call.h and matting_arrays.h.

My plan is to move the template, unchanged in logic, into an anonymous namespace in the session source. I will add two VkInSession::generateMask members that forward *this to it. In the session header I only need to forward-declare orsine::matting::MaskRequest and to spell the pixel types as blitz arrays of Colour, which means including core/colour.h rather than the matting headers. I still need to confirm that these aliases are the same types as Image8 and Image16. If they are not, the call sites will not bind. I prefer this to keeping free functions in a new matting-specific operations header, because the routine only works on session state.

Several other places must change too. The operations file drops its matting includes and <utility>. The header drops its declarations and the now-unneeded includes. The VkGenerateMask call sites switch to s.generateMask. Any other file that got matting types indirectly through the operations header probably needs a look. A test should pin down four things: VkNoSegmentation when analysis is allowed but not yet run; the changed box being published when the driver throws; the choice between the 15-bit and 16-bit driver following the Rgba15 kind; and VkNotSupported when the pass does not finish.